The main window cannot go full screen the way other desktop image viewers can. Users want a command that switches a top-level window to full screen (no frame, whole screen) and back. The shell also needs to ask whether a window is currently full screen, so it can toggle.

The window layer already answers IsWindowShown, IsWindowMaximized and IsWindowMinimized. Each looks up the WindowRecord with FindRecord and checks the widget's state. Nothing sets or reports full screen, though. The shell's new CMD_FULL_SCREEN case wants to flip it with SetWindowFullScreen(window, !IsWindowFullScreen(window)). So I need a setter and a query, declared next to the maximized and minimized queries in the header. The setter calls showFullScreen to go full screen and showNormal to come back.

Full screen only makes sense for a top-level window. Both functions therefore reject a missing record, a missing widget, or a widget where isWindow() is false, the same way IsWindowMaximized guards itself. The setter returns false in those cases so callers can tell the request did nothing. Leaving full screen calls showNormal, so a window that was maximized before probably comes back normal rather than maximized, which is worth noting.

A test should check that the state round-trips on a real top-level window. It should also check that a child control handle is refused and reports as not full screen.